There is no easy way to look at what the main window and the about window actually look like after switching language or zooming. I want the test suite to optionally save screenshots of the window at 50 % zoom in Slovak and English, plus the about window in Slovak, so layout and translation problems can be checked by eye. This should happen only when I ask for it.

The MainWindowActions fixture already drives the window through its actions: triggering the language items to switch menus and Qt's buttons, and a Tick helper to let events settle. What is missing is a visual record. Assertions can check texts, but not whether labels get clipped or the layout breaks at 50 % zoom or in Slovak. So I'll add a test that grabs the widgets and saves PNGs. It should only run when an environment variable, ORVEK_SHOTS, names the output folder; otherwise it calls GTEST_SKIP, so normal runs and CI stay quiet.

I use a fixed size of 1200 by 760 so the pictures can be compared. The window has to be shown before grab() renders a real layout. After each language trigger I wait 200 ms with qWait so retranslation and repaint finish. I switch back to Slovak before opening TfOrvekAbout, so the about window comes up translated. This test checks nothing. It only produces files, and the folder is assumed to exist.